On Linux, looking up an application resource by relative path always comes back empty, even when the file ships with the app. Audio code that resolves bundled resources this way cannot find them. The lookup should return the full path when the file exists, and nothing otherwise.

Right now the anonymous-namespace `pathForResource` in the KSUtilities helpers is a stub. It ignores its argument and always returns an empty string, so every caller sees "not found". On Linux the resource root plays the role of the bundle, and `PlatformPaths::getResourceRoot()` already provides it. I can prepend that root to the relative path and check the result with `stat`. I'm assuming the root already ends in a separator, so I join the strings directly; that assumption is worth confirming.

I only accept regular files (`S_ISREG`), so a directory or a missing path still gives an empty result. That keeps the promise made in the comment. An empty relative path returns empty right away, because otherwise it would resolve to the root directory itself. The new includes are the platform paths header and `sys/stat.h`. A test should check three things: a file under the root resolves to the full path, a missing file gives an empty result, and a directory gives an empty result.